Releasing a key should end exactly what pressing it started, even if settings change while the key is held. Today a note-off is judged by the settings in force when it arrives. If the through transpose, the split point or the chord-input suspension changes in between, the release can miss the note that is sounding, which then hangs, or it can reach the wrong place. Keys let go after the sequence stops should also be forgotten by the chord side without sounding anything. Otherwise the next start acts on keys that are no longer held.

The input handler probably decides what a note-off means by looking at the state as it is when the release arrives: the current ThroughTranspose, the current SplitPoint and the current ChordInputSuspended. For a note-on that is right. For the matching release it is wrong whenever any of these moved while the key was down. A key pressed at 60 and sent out an octave up sounds 72. If the transpose is dropped before the release, the note-off goes to 60 and 72 keeps ringing. A melody key at 58 that becomes a "chord key" once the split rises to 64 would send its release to chord input, and the sounding 58 would never stop. The mirror case is a chord key at 52 that falls above a lowered split: its release would go out as a through note, and chord input would still think the key is held. The same goes for suspension. A chord key pressed while suspended went straight through and has to be turned off on the engine. A chord key pressed before suspension has to be let go in chord input.

The cure I want is for the handler to remember, per key, how the press was routed: the pitch actually sent and whether it went to chord input or through. The release then uses that record. A release with no record, such as a key already down when the program started listening, falls back on the rules of the moment. That is the only information left to go on. For the transpose case that means a bare release of 70 under a transpose of -12 turns off 58.

The code offers other ways out, and I am not taking them. One is to refuse changes to transpose or split while keys are held, but the user drives these live and should not be blocked. Another is to send an all-notes-off on every such change, but that cuts off melody notes the player is still holding. A third is to ignore the problem for velocity-0 note-ons, but those are releases too, and the split case uses that form on purpose, so both forms must go through the same lookup.

The stopped sequence needs care as well. After the stop nothing may sound, not on the engine, not through the keyboard, not through auto notes. Chord input must still hear every chord key let go, including one it never saw pressed, for example key 40 coming in as a bare velocity-0 note-on. The reason is in the chord-input behaviour. If E and G are let go while stopped and chord input never hears it, the next start still sees C E G held, and a one-finger command may fire for a key nobody holds. So on a stopped sequence the handler drops everything except chord-key releases, which go to chord input with velocity 0.

Edge cases: a second press of a key that is already recorded should replace the record, probably after ending the old note. Releases should clear the record, so a stale entry does not steer a later bare release. The record also belongs to the handler rather than to ProgramState, unless the engine side needs it, and I still need to check that.

The tests should pin each of these routes separately with a fresh engine, state and handler per case. Each one should press, change the setting, release, and compare the engine calls and the chord calls made for the release alone. A second test should hold a chord key and a melody key, stop the sequence, then check that releases, plus one for a key never pressed, yield only the chord lets-go, "chord 0 0" and "chord 4 0", and nothing else.